The set square ("Geodreieck") can be picked as a tool, but it does nothing on the sheet. A press, move or release with it chosen reaches no handler, so it cannot be slid, turned, drawn along its long edge or its short edges, or used to mark a degree. The set square should behave like the ruler and protractor, including the status bar readout of length or angle. Its hover previews, such as the dot on an edge or the ray of a degree, should appear on the sheet under the pointer, not on the sheet of the last press.

Pointer input here goes through three tables of rows: press, move and release. `dispatch` runs the action of the first row whose test holds. The press table starts with the curve and text rows, then pencil, eraser, elements, hand and zoom, then the instruments keyed by `both(p, tool, mode)`. The protractor's turn row is currently the last one. The move table starts with text hover, curve previews, strokes, drags, element hover and panning, then the instruments. The release table looks only at gesture flags. None of the three has a row for `T::Geodreieck1`, so with the set square chosen every pointer event falls through.

The set square tool is becoming a member of `GestureState` and is listed in `AnyTool`. I need five press rows, one per mode: `GeodreieckVerschieben1` slides, `GeodreieckDrehen1` turns, the long-edge and short-edge drawing modes start a stroke along an edge, and `GeodreieckWinkelmarkieren1` marks a degree. I append them after the protractor rather than placing them among the other instruments, because the set square is the newest tool. The rows ahead of them test other tools, or gestures that should not be under way while the set square is chosen. The curve row at the top is one exception worth checking: it holds whenever a curve is awaiting a control point, whatever tool is chosen. I still need to confirm that the claim "no row before them holds" in the comment is true in practice.

In the move table, the set square's gesture flags must come before its hover rows. The order is `DrawingAlong`, `MarkingDegree`, `Drag.Sliding`, `Drag.Turning`, and then the three hovers for the long edge, the legs and the mark. That way a stroke in progress keeps extending instead of falling back to a preview. The release table gets the four flags in the order `MarkingDegree`, `DrawingAlong`, `Sliding`, `Turning`. Only one flag should be set at a time, so this order matters only if two are ever set together.

The second issue is the sheet. The hover previews draw relative to `g.PointerSheet` and `g.PointerSheetTop`, and at present those are probably set only on a press. When the pointer hovers over a different sheet from the one last pressed, the dot or ray lands on the wrong sheet. I could look the sheet up inside each hover function, but doing it once in `PaintBox1MouseMove`, before dispatch, is simpler and keeps every hover consistent. It uses `p.view.SheetAt(p.y)` and `SheetTopPx`. It must happen only when `!g.Pending()`, so a drag that crosses a sheet boundary stays tied to the sheet where it began. This affects the move handling of every tool, so I should check that the other tools' hovers still behave correctly with it. Whether `Pending` also covers the set square's own flags probably depends on it being asked through `AnyTool`, and that needs a check.

Alongside this, `SetSquareTool::Measure` reports the fixed degree while marking, the guide length while drawing along an edge, the placement angle while turning, and an empty measurement while sliding. The `Measurement` kind gains `SetSquareAngle` and `SetSquareDegree`, and `MeasurementText` formats both as angles.

Tests should cover the following. Each of the five modes, when pressed, reaches its own method. A move during `DrawingAlong` extends the stroke and does not call the hover. Release ends whichever gesture is set. A hover moved from one sheet to another updates `PointerSheet`, but a drag does not change it. The status text shows an angle while marking and while turning.